The messages the program shows people are all fixed English text built inside the code. There are failure reports for missing tools, unwritable tool files and settings, and the tools folder. There are also the progress bar text, the "Done." summary, the error report box and the list column title. None of them can be translated, so anyone running a non-English locale sees English no matter what translation files exist. Every user-facing sentence should be translatable as a whole. With no translation installed, the English text should read exactly as it does today.

Today every message in this file is a QStringLiteral with placeholders filled in by arg. missingTool is the awkward one. It builds "The %1 \"%2\" was not found. Install the Debian package \"%3\"." and fills %1 from the role field of a ToolKind, which is "converter" for ffmpeg and "probe" for exiftool. copyTool, WriteBytesToFile and the ToolsFolder constructor throw Failure with similar fixed sentences about tool files that cannot be read or written, and about the tools folder that cannot be made.

To make these translatable I wrap each sentence in QCoreApplication::translate. tr() is not an option, because these are free functions and a constructor of a class that is probably not a QObject. I put them all under the "Failure" context, the same one I use for other Failure texts elsewhere. The tool-file sentence is thrown from three places, and under one context it becomes one catalogue entry with one translation. The extraction tool only picks up string literals written directly inside the translate call, so every sentence has to appear literally there, not in a variable.

The role word cannot stay as an English fragment spliced into a sentence. A translator would get "converter" or "probe" with no context, and in many languages the word's gender or case changes the surrounding words. So I write two complete sentences, one for the probe and one for the converter. I choose between them by comparing the address of kind with &Probe, and the role field then has no use and goes. I could add a second translatable fragment for the role, but that brings back the grammar problem. I could also add a message member to ToolKind, but a constexpr aggregate of char pointers fed to translate at runtime would hide the literals from extraction. The placeholders renumber to %1 and %2, the name and the package.

The address comparison depends on callers passing the Converter or Probe constants themselves by reference. That is probably how they use them, but I still need to check every caller of missingTool. A copied ToolKind would quietly get the converter sentence. The translation also happens at the moment the Failure is built, so a translator has to be installed before any of these can be thrown, including during early startup when the tools folder is created. In the English fallback, the text for each kind must match the old output character for character, quotes and final full stop included.

The same work runs across the project. In other files, ForceDeleteFile, GetCommandOutput, outputFolderFor and the settings conversions ("Type mismatch", "Overflow") use "Failure". The progress bar default and "Please wait.. " use "Conversion". The error report text and title use "ErrorReport", and the list column uses "StartUp". In doneMessage I keep the "\r" separators outside the translated text, so translators never deal with carriage returns. The singular and plural lines stay as two separate entries, as they are now.

A test should check that, with no translator loaded, missingTool gives exactly the old English sentence for each kind, and that the tool-file and tools-folder failures still put the path and system error text in the right places. A second test could install a small QTranslator for the "Failure" context and check that the translated sentence comes out with its arguments filled in. doneMessage deserves a check that its line breaks are unchanged for zero, one and several failures.